The library browser, image info window and preview commands are not hooked up to the preview window. Commands cannot see which files or library folders the user has selected, and nothing ties these windows' lifetime to the preview's list. Wire them up so library commands act on the current selection and menus stay current.

The preview window owns the list, a files table and a library outline. Code outside it has no way to ask which table rows or top-level outline folders are selected. It also has no place to keep objects that read the list, so such objects could outlive it. I expose the table's selected rows sorted ascending. For the outline I return the selected folders in selection order, skipping child indexes and any row outside the tree's size, so a stale selection cannot index past the end. Having the window hold opaque companions is better than making it know each type. It stays independent of the browser and commands.

The destructor must clear companions first, before observers and the models, because companions read the list. I also emit a refresh signal from refreshAll so menus can follow. Tests should cover row ordering, that nested outline indexes are ignored, and that companions are destroyed before the list.